The alarm evaluator's per-record loops branch on whether a value changed since the record before, which varies unpredictably from record to record and slows evaluation of busy streams. Make these paths branch-free while keeping the raised, cleared and acknowledged alarms exactly as now.

In ReadValues, a slot that the current record did not take has its previous value and has_previous copied from value and known. In EvaluateRules, an untaken slot with a zero streak and a band containing 0 is skipped early. Otherwise the rate from RateOf is used. Both depend on `slot.taken_in == records_`, which flips with the data, so the CPU mispredicts often. I will add a small static Pick helper to the evaluator. It selects one of two doubles with a bit mask through std::bit_cast instead of a branch. Bit copying keeps NaN and signed zero intact. I will compute has_previous with bitwise bool logic.

In EvaluateRules, I will drop the early skip and force the rate to 0 for untaken slots after RateOf. An untaken slot's previous equals its value, so RateOf probably already gives 0. The band check then skips the same cases, but I still need to check that. Tests should compare previous, has_previous and alarm outcomes for taken and untaken slots, for zero and nonzero streaks, and for bands that include or exclude 0.